The header renames the date buffer constant that GetHttpDate and GetLocalDateTime expect. It becomes HttpDateBufferBytes, to match the project's new convention of "Bytes" suffixes on size limits. The HttpDate tests still declare their buffers with the old name, so they no longer build. They need to use the new name so the date tests compile and run again.

The two HttpDate tests, FormatAndValue and LocalDateTime, declare their output buffer as a char array sized by KaNuvHttp::HttpDateBufferSize. The header now calls that constant HttpDateBufferBytes, still with the value 40, so the old name no longer exists and this test file fails to compile. The fix is to follow the rename in both declarations. Keeping an alias under the old name in the header would also work, but it would defeat the point of the rename, which brings this constant in line with MaxEncodableBytes and MaxSizeLineBytes elsewhere.

Nothing about what the tests check changes. They still call GetHttpDate and GetLocalDateTime with a 40-byte buffer, assert success, and parse the result. I should grep the rest of the project for any remaining use of HttpDateBufferSize in callers or other tests, since those would break in the same way. No new test is needed: the existing ones compiling and passing is the check.